The reference drawings behind the page-description test cases build their ellipses with their own private copy of the code that page files use for an `ellipse` call. The two copies already differ in detail: the quarter-arc constant is written separately, and the centre and radii are computed differently. They can drift further as either one is edited. A test that compares a page file's output with the reference drawing is only meaningful if both draw exactly the same ellipse. There should be one definition of how an ellipse inside a box becomes a path, and both page files and the test cases should use it.

Right now `Reader::Ellipse` checks its four box numbers and that there is room for a call. It then builds the shape inline. It takes the centre and radii of the box, scales the radii by `kQuarterCircle`, and lays out thirteen points for four Bezier quarter arcs. These start at the right-hand end of the middle line and go downward first. The points are rounded to 16-bit values and wrapped in a closed `GPathGraphic` with `Bundle(true)`. Separately, `PdlCaseDrawing` has a static `EllipsePath` that does the same thing with its own literal `kQuarter` of 0.5522847498. It also sums `box.left + box.right` before converting to double, where the reader converts each coordinate to double first. I have not checked that `kQuarterCircle` carries the same digits as the literal, and the order of conversion could also matter for large coordinates. The reference drawing therefore only matches the page file by luck.

The fix is to keep one builder and have both sides call it. I want a free function in the `qvhost` namespace, declared in the page-description header next to `PageCalls()`. It takes a `GRect` and a `GGraphicBundle*` and returns the new path. I am choosing this over two alternatives. One is a static member of `Reader`, but `Reader` is internal to the reader's source file, so the test support code could not reach it. The other is to keep both copies and share only the constant, but that still leaves the arithmetic free to diverge. The body moves over unchanged from the reader's version, including the cast-to-double-first arithmetic and the comment that every point lies inside the box and so fits in 16 bits. `Reader::Ellipse` then becomes a single call with `Bundle(true)`. I will move the comment about the quarter arcs, their start point and their direction onto the declaration, so the contract is stated where callers look.

The header should not pull in the graphics headers just for this one declaration. I will forward-declare `GGraphicBundle`, `GPathGraphic` and `GRect` at global scope, since they live outside `qvhost`. `GRect` is a struct, so I have to declare it as one to avoid a mismatched class-key. Whatever the caller passes as `bundle` goes straight into the `GPathGraphic` constructor, exactly as in both current copies. So ownership of the bundle works as it does today for both the reader's `Bundle(true)` and the test's `ShapeBundle(item)`.

On the test side, `PdlCaseDrawing` needs to include `host/PageDescription.h`, and its own `EllipsePath` goes away. The `kEllipse` case should call `qvhost::EllipsePath` by its full name. That keeps the call unambiguous next to the class's other static shape helpers, such as `PolylinePath`, and makes clear that it is the shared builder. The rounding with `std::lround` and the 16-bit cast stay the same, so I expect page files to render byte for byte as before. Any existing expected sizes for ellipses should stay the same. If a reference drawing changes, that exposes a difference between the two copies that has existed all along.

A test should pin down that an `ellipse` call read from a page file and a PDL case ellipse over the same box produce identical point lists. That means thirteen points, starting and ending at the right-hand middle, and a closed path. It should also cover a box whose sides are odd, so rounding of the centre is exercised, and a box with large coordinates, where the order of conversion to double matters.